Every screen wires its button taps the same way: it takes a weak reference to itself, registers a TouchUpInside target with a lambda, locks the reference and calls a member function. LoginVC does this in its button factory and again for the SMS button's pressed handler. This copy-paste is noisy and easy to get subtly wrong. I want one shared, readable way to route a control's tap to a member of a still-living screen, without keeping that screen alive.

In LoginVC::buildLayout the makeButton lambda captures a weak_ptr to the screen and registers a target under an action name. The target's lambda locks the weak_ptr and calls the member pointer with the sender dynamic_cast to ui::Button*. viewDidLoad repeats the pattern by hand for the SMS button through setOnButtonPressedHandler. ClassifyVC, OrderListVC, FeedBackVC, WaitSendVC and AllShopViewController each carry their own version. Some pass the sender as a Control&, some static_cast it to a Button&, and FeedBackVC ignores it entirely. I plan to put the wiring in a shared screenparts helper, core::onTap. It takes the control, a shared_ptr to the screen, the action name and a member pointer. Inside, it holds only a weak reference and picks the call shape from the member's signature: no argument, Control&, Button& or Button*. I will also give setOnButtonPressedHandler an overload that takes the owner and a member pointer.

In LoginVC the local becomes a strong `self`, because onTap takes the shared pointer and weakens it itself. That is safe only if onTap never stores it strongly. The leftover `weak` in viewDidLoad probably still has other uses, so I'll check before deleting it. Tests should check two things. A tap reaches the member while the screen lives. After the screen is released, a tap is a no-op and the control does not keep the screen alive.